The EMPAL step accepts inputs that are finite but absurdly large. These can come from the card, the starting employment or the starting households. The allocation then overflows and writes a forecast full of nonsense, such as infinities or non-numbers. The report is written last and callers treat it as the sign of success, so a bad run can look like a good one. The run should refuse before anything senseless is written, and the error should name the input file responsible.

RunEmpalProgram parses the card straight from ReadInputLines. It reads the employment, household, impedance and k-factor tables, runs AllocateEmployment, and writes the forecast and then the report. The only checks are the parser's own. A zone count well beyond any sensible size, or huge numeric values, passes through. Finite but huge values overflow in the arithmetic, and the result is written as if valid. I want to gather the extremes of the inputs first: the raw card lines, the starting employment and the starting households. I then refuse early if they cannot give a sensible result, and I also check result.forecast before writing it, blaming the inputs if it makes no sense. For this the card lines have to be kept in a local rather than passed inline, so the same lines can be both parsed and examined. The helpers come from a result_sense header. A shared tracker probably suits better than ad hoc checks in this one program, because other model steps likely need the same guard.

Doing the output check before WriteEmploymentTable keeps the report-last contract: a refused run leaves no report. Some inputs are not yet fed into the extremes, namely impedance and k-factors. That may need a look later. Separately, the card parser should refuse an absurd zone count outright. A test should pin the message "the zone count must be 1 to 20000, not 99999" for a card whose first field is 99999, and should check that no forecast or report appears when a huge value is refused.